Ctrl-C handling in the split-table engine bindings is inconsistent. Building a table from trees cannot be interrupted: neither the parallel parse of tree chunks nor the table's construction stops on Ctrl-C. If the tree iterator is an endless C iterator, such as `itertools.repeat`, and the trees past the mapped count are only being skipped, the call never returns. Separately, a daemon thread that is inside an engine call when the interpreter exits can abort the whole process, and nanobind then prints leak warnings that alarm users. I want every long engine call to stop cleanly on Ctrl-C and raise KeyboardInterrupt, and I want exits with running daemon threads to be quiet and non-fatal.

Right now the distance queries (`py_block`, `py_condensed`, `py_row_sums`, `py_nearest`, `py_histogram`, `py_lag_sums`) go through `run_interruptible`. It starts a fresh `std::thread` for the work. The calling thread releases the GIL, waits on a condition variable in 50 ms slices and calls `PyErr_CheckSignals`. On a signal it sets a private `stop` flag in `TileOptions`. Clade partitions already use a different mechanism: `progress_py::StopOnSignal`, with `pool::Stopped` turned into `nb::python_error`. `py_init` has neither. `collect` and `SplitTable::from_snapshots` run with a plain `nb::gil_scoped_release`, so Ctrl-C during a big load is ignored. In `collect`, trees past `map_indices.size()` are skipped with a bare `continue`. A C iterator runs no signal handler of its own, so an endless one never yields control to Python.

The exit abort has a different cause. When a daemon thread tries to reacquire the GIL after the interpreter has begun exiting, CPython 3.11 to 3.13 end it with `pthread_exit`. That raises `abi::__forced_unwind`, and nanobind's dispatcher swallows the unwind, which aborts the process. Every `nb::gil_scoped_release` destructor in these bindings is such a reacquire point.

I will add a small shared header with three pieces. `ReleasedGil` releases the GIL like nanobind's guard, but when reacquiring it catches the forced unwind and parks the thread forever, as 3.14 does. `run_stoppable` combines `StopOnSignal`, `ReleasedGil` and the `pool::Stopped` translation. `long_call` is the table-query variant that manages the counter around it. I prefer this over keeping `run_interruptible`. That helper spawns a thread per call, adds up to 50 ms of polling latency and keeps its own stop flag beside the pool's. The clade-partition path already shows that the pool loops can be stopped by a pending signal directly, so one mechanism should serve all long calls. Once `run_interruptible` is gone, the `<thread>`, `<mutex>`, `<condition_variable>` and `<chrono>` includes go with it.

In `py_init` I will wrap both `collect` and `from_snapshots` in one `StopOnSignal` scope with the `pool::Stopped` catch. That way a stop in a chunk's parallel parse or in construction becomes the handler's KeyboardInterrupt. For skipped trees I will call `check_signals()` every `kChunkTrees` reads rather than on every item, to keep the read loop cheap. That helper probably raises `nb::python_error` directly, which passes through the catch unchanged. The remaining `gil_scoped_release` uses, in `collect`, `py_concat` and run sums, become `ReleasedGil`. Clade partitions collapse to `run_stoppable`.

Edge cases need care. A stopped query must leave the counter where the work reached, and only a completed one sets it to `total`. KeyboardInterrupt is raised only after the blocks in flight finish, so the output buffers are never written after return. Parked daemon threads still hold our objects, so nanobind would report them as leaks. At import I will register an atexit hook that turns leak warnings off when `threading.active_count()` is above one. By the time atexit handlers run, non-daemon threads have been joined, so any extra thread is a daemon.

Tests should pin down several behaviours. Interrupting the main thread during construction from many trees raises KeyboardInterrupt and leaves no half-built table. An endless `itertools.repeat` source with a short map list can be interrupted. Each long query raises KeyboardInterrupt on interrupt, and the counter reaches total only on completion. A subprocess whose daemon thread is mid-query at exit should end with a normal status and print no leak warnings.